The CSV export of the angle chart and the help's gem table each spell out separately the seven numbers a computed row shows, and how to turn them into degrees. They should come from one shared definition, so the two cannot drift apart when a column changes.

Right now resultFields in the CSV code builds its list by hand. It converts cut.i and cut.alfa with degrees() and takes aRatio, bRatio, qRatio and nRatio, plus nRatio + qRatio for H/D. For a failed plan it pads with seven empty fields before the message. The gem table's resultCells repeats the same seven expressions and hardcodes colspan="7". Both files include Constants.h only to get degrees().

I'll put the value list in AngleChart as chartValues(cut), along with chartValueCount and chartAngleCount. Then the CSV loops over those values and the table picks decimals by index: angles first, ratios after. I'd rather do that than have each consumer keep its own column list, because the order and the H/D sum are chart knowledge, not formatting. The Constants.h include moves into AngleChart.cpp. The record still ends with the empty aviso field on success, and the failure row keeps the same field count. A test should check that CSV rows and table cells keep the current order and values, and that failure rows still have chartValueCount blanks followed by the message.